Edits typed into a record are only checked as saved when the user moves with Previous or Next. Jumping to the first or last record, especially right after adding one, must also keep what was typed, and returning to an earlier record and editing it again must not lose either edit. Otherwise user input can silently vanish.

Today the test adds a record with Ajout, types "C", steps back with Precedent, types "x", steps forward with Suivant and expects "C". That only covers relative moves. Premier and Dernier also leave a record, so they must write it too. A freshly added record is the riskiest case: if a jump drops it, or Dernier does not land on it, the typed text is lost. I want the test to show that every kind of move writes the record it leaves, rather than assume it.

So I type "X" into the new record, go to the first and back to the last, and expect "X". I then select all and type "C" to check that overwriting is written too. After Precedent I compare against the expected previous record. On page 6 that is odd.first().mid(6); the reason for the offset is unclear to me, but the test should encode it. Next I insert "x" at the cursor and jump back with Dernier, where "C" must remain. Then I return with Precedent and expect the "x" edit kept. Last, I add a "y" at the cursor and leave with Suivant, so a second edit to the same record is written as well.